Setting clipboard text handles the global memory block and its lock by hand. The block is freed only when SetClipboardData refuses it, and the unlock depends on remembering a call. The clipboard code should follow the scoped-ownership style the other Win32 code already uses.

Right now setClipboardText calls GlobalAlloc for a raw HGLOBAL and locks it with GlobalLock. It copies the text plus a terminating zero and calls GlobalUnlock by hand. If SetClipboardData fails it frees the block with GlobalFree. Each cleanup step depends on a hand-written call at the right spot. The win_handles header already wraps fonts, icons and DCs, so I'm adding a deleter that calls GlobalFree, a unique_ptr alias for global blocks, and a scope that locks and unlocks. I'm also adding a ClientDc for the GetDC/ReleaseDC pair in screenDcDpi.

Ownership passes to the clipboard only on success, so I release the pointer only when SetClipboardData returns non-null. On failure the deleter frees the block. The function still returns true either way, as the comment says. The lock scope must close before SetClipboardData, so it goes in its own block. Unlock happens only if the lock succeeded. Tests should check that copied text, including empty text, comes back NUL-terminated.